Code that tracks parameter edits, such as undo entries or a "changed" indicator, needs to know how many named parameters differ between two whole images. Today the only way is to build the full, language-dependent list of differences with texts, which is wasteful when only the number is wanted.

Today `DiffImages` takes two images and a language and returns a vector of `ParamDifference` entries, texts included. Its header says that a record head that differs (a broken chain) is reported by its offset. Edits are now being noted through `fx::NoteImageChange` and `ImageEditScope` in the EQ, bass boost, surround and DSP setters. The code that summarises those edits probably just wants a count. Calling `DiffImages(...).size()` would work, but it formats a text for every difference and needs a language that means nothing here.

So I'll write a plain counter over the same two sources. For each entry in `ParamItems()`, I compare `item.size` bytes at `item.offset`. For each `DspRecordDefaults()` entry, I compare the `kRecordHeadSize` bytes just before `valueOffset`. Each of these counts at most once. The header comment should promise that the count matches what `DiffImages` lists, because the two must not drift apart. A test should check that the count equals `DiffImages(a, b, lang).size()` for identical images (zero), for a single changed item, and for a changed record head.